CPtrArray's writable element access quietly accepts an out-of-range index: the store lands in a hidden scratch slot and disappears. Nothing tells the caller. Anyone whose index arithmetic is wrong, for example the dock bar code putting a bar back at a found position, loses the write without a trace. Out-of-range stores should be caught in debug builds, with release behaviour staying harmless.

Right now ElementAt and the non-const operator[] return a void*& reference. For an invalid index they reset m_scratch to null and hand back a reference to it, so whatever the caller assigns vanishes. SetAt checks IsValid and skips the store silently. SetAtGrow and InsertAt return early on a negative index. None of these paths report anything. A reference-returning accessor can't check the write it enables, because the assignment happens after the call returns. So I'm removing ElementAt, the non-const operator[] and m_scratch entirely rather than trying to instrument them. All stores then go through SetAt, SetAtGrow or InsertAt, where I can assert(IsValid(nIndex)) or assert(nIndex >= 0) and keep the existing early return so release builds still drop the bad store. The const operator[] stays and still gives null for bad reads, which the class comment allows. InsertAt with nCount <= 0 remains a silent no-op without an assert. An index equal to the size is still a valid append.

Any caller that assigns through operator[] or ElementAt stops compiling. CDockBar::DockControlBar and RemoveControlBar both write m_arrBars[nPos], and those need to become SetAt calls. Other users probably exist and need a search. A test should check that valid SetAt stores work, that reads out of range return null, and that in a release build an out-of-range SetAt or a negative SetAtGrow or InsertAt leaves the contents and size unchanged.